In the recipient list, pressing Escape while a cell is being edited ticks or unticks the row and leaves the editor open. Whatever was typed over the cell stays. A user who starts to retype a number and changes their mind has no way back. Escape in an open cell should cancel the edit: the cell gets back its old text, including when the number was emptied or typed into the input row. The editor should close, the list should keep focus, and the tick and the recipient count should not change. Escape with no cell open should still toggle the current row's tick.

Today one Escape handler covers two different situations. When the grid's editor has focus, Escape toggles the mark of the editor's row and the editor stays on the same cell. The current markToggling test checks exactly this: after Escape the mark flips, the count changes and verifyEditorAt(0, ColName) still holds. There is no key that throws away what was typed. Edits also seem to reach the model as the user types. The new test expects model->text(row, column) to equal the typed text before Escape is pressed, so closing the editor alone would not be enough. The old value has to be put back.

The cause is that the editor does not treat Escape as "abandon this edit". It probably forwards the key to the same handling the view uses for toggling. I want to split the behaviour. Escape in the editor ends the edit, restores the text the cell had when the edit began, hides the editor and gives focus back to the view. Escape on the view, with nothing being edited, keeps toggling the current row. That keeps the toggle shortcut and gives Escape its usual meaning inside a text field. I considered holding typed text back from the model until commit. That would change how the typed number reaches the list immediately, which other tests rely on, for example the one that expects a typed number to show in the model right away. So I will save the old value when the edit starts and write it back on cancel.

Several edge cases need care. If the number is emptied and then Escape is pressed, the old number must come back, and no empty-number message may appear, either then or when another cell is opened afterwards. The test moves to a different row after cancelling and still expects m_messages to be empty. If a number is typed into the input row and then cancelled, the list must go back to two filled rows plus an empty ticked input row, "3|V|". Any row that typing added or ticked must go away again, and recipientCount must be what it was before. The tick on the edited row must stay "V" after cancelling. A name cell on a row that already has a name ("Wang") must get that name back rather than an empty string.

Other things have to move with this. markToggling now first presses Escape in the editor and checks that the editor is hidden, the view has focus and the mark is unchanged. It then presses Escape on the view twice to untick and tick again. countNeverBelowZero changes the same way: one Escape in the editor to leave the edit, then Escapes on the view to toggle. The form-level keyboard test checks the same flow end to end, and QApplication::focusWidget() has to become the view after the cancel. Restoring the text should probably go through the model's normal setText path, so that repeat colouring and counts are recomputed as they are for any other change. I still need to confirm that.

The new data-driven test, escapeCancelsTheEdit, covers a retyped number, an emptied number, a typed name and a number typed into the input row. In each case it first clears the cell with Backspace if it is not already empty, types the case's text if it has any, and checks that the model holds the typed text. It then presses Escape and checks that the model holds the old text again.

After that it checks the rest of the state: the editor is hidden, the view has focus, the mark is still ticked, the count is unchanged and no message was shown. Finally it opens a cell on another row, checks that still no message appears, and compares the whole list against the expected rows. That last comparison is what catches an input-row edit that leaves something behind.